When the options file is short or hand-edited, it can hold a format letter the program cannot use. Today only the viewer's open format falls back to JPEG, and the save format can stay invalid. Every program should read any unusable open or save letter as JPEG, so no load or save runs without a format.

Right now the viewer's program file has its own `options_read` hook. It replaces `FileFormat` with JPEG when `format_of_letter` finds no format or `opens` rejects it. `MainWindow::load_options` calls that hook only if a program sets it. Nothing in `load_options` checks `SaveFileFormat`. A three-byte file leaves it at 0xFF, so the save command can reach `format_of_letter` with no format behind it. I want the fallback to live in `load_options` itself and cover both letters: the open letter is checked against `program_.opens` and the save letter against `can_save`. Once that is done the per-program hook has nothing to do, so I drop it from the viewer and from `Program`.

The existing options test now has to expect 'j' for the missing save letter. I also need a new test in which a two-byte file leaves both letters missing. It should show the open dialog with JPEG checked, open a JPEG, and save a file whose first bytes are 0xFF 0xD8.